When another program holds the data folder's lock, a quote download waits for it on the main window's thread, and the window stays frozen until the lock comes free or the wait runs out. The wait should happen from the event loop so the window stays responsive. Once the lock is taken, the saves that download makes on the same thread must use that lock without waiting again or releasing it. If the wait runs out, the user should see which program holds the folder. A wait that is abandoned must never report back later.

Today `DataFolderLock(const QString& folder)` builds a `QLockFile` with `StaleAfterMs` as its stale time and waits for it where it stands. The existing test sets `SetWaitForTesting(3000)` and shows the wait. That is fine on a worker, but on the window's thread every commit of a download blocks the event loop for as long as the other program keeps the folder. The downloader's `GetQuotes1Click` also runs from start to end in one call, so nothing can be painted or cancelled meanwhile.

The need is a lock wait the window can drive. I plan a `DataFolderLockWait` that takes the folder, a callback receiving either a `std::unique_ptr<DataFolderLock>` or a failure text, and an optional "now waiting" notice. It tries once at a time from a timer, and a single try removes a lock file abandoned while it was being taken. When the wait limit passes, it hands back the message `Messages::DataFolderInUse` built from the holder's program, pid and host. I'll pull the single try and the error wording into helpers (`TryTake`, `LockError`) so the blocking constructor and the wait share them.

The harder part is what the commits do after the wait. `AppendQuote` constructs its own `DataFolderLock`, and a second `QLockFile` on the same path cannot be taken while the first is held. I could thread the taken lock through every store call, but that touches every commit path. Instead I'll keep a process-wide table of held lock files, guarded by a mutex, recording the holding thread. A `DataFolderLock` built for a path that this same thread already holds becomes a sharer. It neither waits nor unlocks when destroyed, and only the original holder releases. Matching on the thread id keeps a commit from some other thread waiting as before, rather than riding on the window's lock.

Edge cases. Destroying the wait before the lock frees must stop the timer, so the callback never fires, even if the other program unlocks right after. On failure the callback gets a null lock. On success it gets an empty error. The "waiting" notice should fire only once the first try has failed, so the progress window can say why it is idle.

The tests should pin down these cases. A held lock makes the wait report "waiting" and nothing else. Releasing it delivers the lock with an empty error. A commit then succeeds even with a wait limit of 100 ms, and afterwards a probe `QLockFile` still cannot take the lock. Dropping the taken lock frees it. A timed-out wait reports exactly `DataFolderInUse` with the holder's details, and a wait given up early is never told anything. Beyond this file, the downloader becomes a stepwise `Download` object with a phase for waiting on the data folder, and `Running()` reflects it. The download tests then need to wait for the download's end instead of assuming `GetQuotes1Click` returns finished.